Sanitized test builds report memory leaks at process exit. The leaks are per-thread state that libcrypto keeps for the threads libzip's writer runs on. The test runner should exit cleanly under the leak checker, so that these false reports stop drowning out real leaks.

The test main sets up QApplication and returns RUN_ALL_TESTS() directly. It already keeps a list of system-library memory the leak checker should ignore, such as the fontconfig cache and D-Bus without a session bus. Work queued through QThreadPool's global instance, probably the archive writing that goes through libzip, runs on pool threads. libcrypto hands each of those threads its own random generator state. That state is freed when the thread exits. Today the pool threads are only torn down by static destructors, which run after libcrypto's own exit handler. By then the cleanup no longer happens and the leak checker reports the state.

I could add another suppression entry, but that would hide a leak that can simply be avoided. Instead I'll keep the status from RUN_ALL_TESTS and call waitForDone() on the global pool before returning, while the libraries are still up. That call blocks until queued work finishes and, with no timeout given, probably also lets idle threads end. A comment should explain why the order matters. I can confirm it by running the sanitized suite and checking that the libcrypto report is gone.